Every caller that touches the window manager's state takes its mutex by hand, and nothing stops code from reading the class table or other shared data without the lock. Nothing stops a window procedure from being called while the lock is held either. Sends that have to wait until the lock is released are queued and flushed by hand in each place. Access to the manager should only be possible while it is locked, and that rule should be checked.

RegisterClassW and UnregisterClassW fetch platform::Manager(), build a std::lock_guard on manager.mutex, and then reach into manager.classes and manager.lastAtom directly. That pattern repeats in every file: hot keys, the live-count queries, DefWindowProcW, and window creation and destruction. Elsewhere the code builds a local Outbox, fills it under the lock, and calls outbox.Send() after the guard's scope ends. Nothing in the types stops someone from forgetting the guard, or from calling CallWindowProcOf while holding it. I want Manager().Lock() to return a LockedManager. Its fields are reached through operator->, and the helpers Find, FindOrFail, TopLevelOf, Activate, CurrentQueue and RemoveWindow become methods on it. Sends() hands back a queue that goes out when the lock object is destroyed. I prefer this to making the mutex private and adding more lock-taking helpers, because callers such as RegisterClassW do a check followed by an insert and need both steps under one lock.

The class functions only change how they reach the manager. The lookup-then-insert stays inside one locked scope, so the ERROR_CLASS_ALREADY_EXISTS check and the atom increment are still atomic. CallWindowProcOf gets a MayWaitOrCallOut guard. Tests should cover registering a duplicate class and unregistering a missing one. They should also cover a window procedure that calls back into the manager during creation or destruction without deadlocking, and that queued sends still go out once the lock is released.